The local platform server code mixes naming styles: the options struct and server members use camelCase (dataFolder, authPort, roomPorts, authPort_), while other parts of the project use snake_case for data members. Bring the server's option fields and private members in line with snake_case so the code reads consistently and new contributors don't guess wrong. Behaviour must stay exactly the same.

In this header, ServerOptions has the fields dataFolder, authPort, httpPort and roomPorts. PlatformServer holds authSettings_, authPort_ and httpPort_. I am renaming these to data_folder, auth_port, http_port, room_ports, auth_settings_, auth_port_ and http_port_. The public accessors authPort(), httpPort() and keys() keep their names, and only the bodies of authPort() and httpPort() change, so callers like the entry point, which passes server.authPort() and server.httpPort() to WriteClientFiles, need no edits. The log field and the default of -1 for the ports stay as they are. I am renaming rather than adding aliases, because two names for one field would only make the inconsistency worse.

The field renames reach other files. The entry point sets serverOptions fields and also RoomServerOptions.data_folder. The loop reads owner.options_.data_folder and owner_.auth_settings_, and its own locals such as is_auth and wake_read_ follow the same convention. PushedFiles::Load parameters and PushedFile::name_gbk change too. I still need to check the room server options and any tests that set these fields. A clean build is the real test, and the existing tests should pass unchanged since no logic changes.